The voice envelope in the electric piano's VADSR keeps its own copy of the envelope curve constants and its own straight and curved segment code. The generic envelopes have another copy, and the multi-segment envelope generator has a third. These copies can drift, so a tweak to the curve in one place would silently leave the voice envelope or the generic envelopes on a different shape. I want one shared definition of the segment curve and of a single running segment, used by all three. Every envelope's output must stay the same, sample for sample.

Today the VADSR file defines its own Line and Curve structs and its own kCurveRate and kCurveOvershoot. `startSegment` converts the segment time to samples with `saturatingCast`. If the result is zero or less it snaps the value to the target. Otherwise a line gets an equal step, and a curve gets k = kCurveRate over the unrounded sample length plus an aim 3.1 % past the target. `stepSegment` decrements `remaining` and applies either `value += step` or the one-pole `k·aim − (k−1)·value`. The SegmentEnvelope source has the same two constants in an anonymous namespace. The generic envelopes carry near-identical Line and Curve structs, but their curve aims straight at the target with a rate of 2π instead of overshooting.

My plan is to move the curve math into a `dsp::segment_curve` namespace in the segment envelope header, with the rate, the overshoot, `coefficient` and `aim`. Next to it go `dsp::LineSegment` and `dsp::CurveSegment`. Each gets a `start`-style method and an `advance` method. The curve needs two starts: `startOvershooting` takes an unrounded length, and `startOnto` takes a step count plus an explicit rate. Both VADSR and the generic envelopes can then alias their Line and Curve to these types.

I'm keeping separate line and curve states rather than merging them into one struct with a mode flag. Today switching `lin_exp` mid-note carries on with the other shape's state, and I want to preserve that. Embedding SegmentEnvelope itself isn't an option either: VADSR runs its own stage machine, including the release-played attack, and only needs the single segments.

On edge cases, the overshooting start has to round the same way as before. That means saturating toward zero for the step count, while k uses the unrounded length. A count of zero or less must set the value on the target with `remaining` at 0. The arithmetic should come out bit-identical. `kOvershoot*(to−from)` is the same product as the old `(target−value)*kCurveOvershoot`, and decrementing before or after the value update changes nothing. In `stepSegment` the curve still sets its value to the target at the end, and the line keeps what it reached.

For the generic envelopes, the shared start now also zeroes `remaining` on an empty segment. I still need to check whether their `samplesOf` can ever return a negative count, because that is the one case where this differs.

For tests, I want sample-by-sample comparisons against recorded output. They should cover linear and exponential VADSR segments, zero-length and sub-sample times, a `lin_exp` switch mid-note, and the generic envelopes' curved shape. The multi-segment envelope should be covered too, since it now reads the shared constants.